Opening a case study with very many tabs is slow. Every tab builds its full editor, item buttons and document up front, and each one is made current in turn as it is added. The tab strip also refuses to scroll, so a long row of tabs makes the window grow wider than the screen. A case study with thousands of tabs should open quickly and keep the window its normal width. Each tab should still show the right text, or its remembered item with all its item buttons, when it is opened. Saving must write back tabs that were never opened exactly as they were loaded.

Right now every TCasePage builds its whole sheet in its constructor: a layout, a TRadioPanel, and a RichTextView or RichTextEditor with margins and a contentsChanged hookup. The constructor then calls setCurrentWidget on the new sheet. LoadItem goes through the public AddPage for each stored tab, so every tab gets an editor and becomes current for a moment, and EditorChange fires once per tab. The page control also has setUsesScrollButtons(false). With the strip unable to scroll, the frame asks for enough width to show every tab, and the window grows with it. With a couple of thousand tabs, both costs get large.

My fix is to make the page lazy. The sheet becomes a small QWidget subclass that calls back into its page on each showEvent, and the page builds its widgets the first time. Until then the page only keeps what FillCasePage gave it: the stored text, the item titles and the remembered item. I considered reacting to the tab widget's currentChanged signal in the frame instead. A show event on the sheet is more local, though, and it covers both frames without each one tracking the current index. The widget-building code then has to rebuild state from the stored data: it hides the radio panel when there are no item titles, adds a button per title, and checks the remembered item.

Because the editor may not exist yet, code in this frame that reached for page.Editor() or page.View() directly has to change. BindPageEditor installed the event filter and turned on undo right away, and AddPage wired the custom context menu right after construction. Both move into a callback that the page runs when it creates its editor, and the context menu wiring moves along with the event filter. StoreItem used View()->saveDocument() for tabs without items. It now needs the page's own content, which for a page that was never shown has to be the stored bytes unchanged, so nothing gets re-encoded just by being saved.

I split AddPage into a public version and a private addPage(title, activate). The public one keeps its old behaviour: it activates the new tab and calls EditorChange once. The loader uses activate=false and skips the per-tab EditorChange. The constructor gets an activate flag so loading no longer switches to every tab in turn. I also reserve m_pages up front. Clearing now goes through a shared ClearCasePages helper in ClearItem, in the destructor and in the view frame. Until now this frame blocked the page control's signals and cleared the vector, and the view frame popped pages one by one. Pages still free their sheets while the page control exists, and the helper probably keeps the signals blocked so the clear doesn't trigger a run of current-tab changes. Finally, I'm turning scroll buttons on so the strip stops widening the window.

There are some edge cases. The "All" tab must stay last, since insertion still goes before it. A tab that is shown for the second time must not build its widgets again, so the creation step returns early once the view exists. A page whose sheet is already gone must not try to build anything. Loading fills pages before they are ever shown, so the fill path must write into the stored state rather than into widgets that don't exist yet.

For the test, I'll load a testlet with 2000 tabs that mixes plain-text tabs and item tabs, including one with more items than the Tabs dialog allows. The test checks that the tab labels are correct and that "All" comes last. It checks that no page has widgets while the overview is shown and that exactly one does after switching to the case-study tab. A tab activated late must show its own text, or its remembered item. Storing must reproduce every tab byte for byte, whether it was opened or not.